The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, for example the `isOpen` check, the query built in `moveTo`, and the SQLITE_TOOBIG ternary. Braced initializers are written tightly in some places and spaced in others. Class braces sit on their own line in some files and not in others. I want the whole tree, tests included, laid out in one consistent style that a formatter can apply and check. Nothing should behave differently. Review diffs should then show real changes, not whitespace churn or personal wrapping habits.

Right now `RecordStore` reads correctly, but its layout is hand-made. `isOpen` puts both the `QSqlDatabase::contains` and `isOpen` checks on one long line. `moveTo` builds its SELECT by concatenating `whereClause` and the ORDER BY suffix, with continuation lines aligned under the opening parenthesis. It fills `CharacterRecord` with a tight braced list. Its failure path returns a ternary on `SQLITE_TOOBIG` that runs wide. `outline` and `strokeClasses` each wrap a `valueFor` call in their own way. The test files and the widget header have the same mix: class braces on separate lines, one-line helper functions and long argument lists. There is no cause beyond the lack of an enforced style.

I want to run one formatter over every source file rather than touch up the worst lines by hand. A hand pass would drift again by the next change. A formatter gives one answer for every case and can be checked in CI. The style it applies breaks before the assignment operator when the right side is long, as with `QSqlQuery *query` and `const auto text`. It puts spaces inside braced initializer lists, keeps class braces on the declaration line and continues a wrapped ternary with its colon under the question mark. I accept its output even where it looks odd, such as the `.toByteArray()` and `.toString()` continuations left hanging after the `valueFor` calls in `outline` and `strokeClasses`. I could pull those values into local variables to make the breaks read better. That would turn a purely mechanical change into a structural one and make the review harder to trust, so I leave those shapes as the tool produces them.

The risk with a tree-wide reformat is a quiet change in meaning, so I check the sensitive spots. String literals must not be split or rejoined. The SQL text in `moveTo`, `outline` and `strokeClasses` must read character for character as before. The `%1` placeholder and the `.arg(classes)` call must stay attached to the same literal. Operator precedence in the `moveTo` concatenation is unaffected, since only line breaks move. `CharacterRecord` is aggregate-initialized positionally, so the order of hz, BH, PY and photo must survive the rewrap. The same holds for the test fixture rows, where each rowid stays paired with its record. Comments stay where they are, including the trailing ones on the `Form1` members, which the formatter no longer lines up in a column.

Everything else in the project goes through the same tool in the same change, so no file is left in the old style. That covers the test helpers such as `makeDatabase`, `runBuilder`, `sourceDir` and `checkPicture`, and the widget declarations. The formatter configuration should live in the repository so others get identical output. A CI or pre-commit check could be added so the layout cannot drift again. I should also look at whether any generated or vendored sources need to be excluded.

No new test is needed for behaviour, because none changes. The existing suite must build and pass unchanged, which pins down that the fixture data, the SQL text and the record fields are intact. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That proves the result is stable and matches the configuration.